The comments in this parsing header are misleading. They say that ranges a kind of line lacks stay empty at 0, but they should sit empty at the piece's start. They also don't explain why the compiler parses cleaned text rather than raw lines. Both should be stated correctly.

The LineParts comment says that ranges a kind of line does not have "stay empty at 0". That holds only when ranges are counted from the start of the piece. parse_line gives ranges of the raw line, and a piece probably need not begin at offset 0 there, so "0" would point at the start of the raw line instead of the piece. The accurate statement is that an unused range is empty and sits at the piece's start. I still need to check that parse_cleaned, parse_line and raw_range actually place empty ranges that way. Whichever of the code or the comment is wrong has to give way.

The header comment also leaves unsaid why the compiler parses cleaned text rather than raw lines. I want it to say that the compiler parses every line as cleaned text and maps a range to the raw line only when a diagnostic or record needs its place, so an ordinary line costs no mapping. I also want it to say that raw_range serves a caller that reads the parts' cleaned text but needs the raw place of only a few parts. A test should check that, for a kind with missing parts, each missing range is empty and starts at the piece's start under parse_line, including a piece that does not begin at 0.